Engine headers still mark classes and functions with the ENGINE_API export macro and pull in engine/engineApi.h. The engine no longer needs that export decoration. The FXEffect resource header and the other engine headers should declare their types plainly, without that macro or include.

FXEffect currently includes engine/engineApi.h only so it can put ENGINE_API on its class declaration, which derives from UnmanagedResource and ResourceRetriever<gfx::CompiledEffect>. The same pattern appears across the engine headers: CompiledEffect, SharedParameterPool, the texture resources, Logging, the animation types and free functions such as GenerateGlsl and VirtualKeyFromSdl. The aim is to drop the export decoration everywhere in one pass. A partial removal would leave some headers pulling engineApi.h for no clear reason, and the remaining marks would be inconsistent with the rest.

In this header I remove the include and the macro. Once ENGINE_API is gone, the two base classes fit on one line. Nothing else here relies on engineApi.h, because cstdint and the resource and compiledEffect includes stay. I still need to grep for any header that has the macro but got engineApi.h only through another header. I also need to check whether engineApi.h itself and its build definitions can be deleted, or whether something else still uses them. The test is simply that the engine and its tests build and link cleanly.